The speed-test window's view-model header still depends on pieces that belong to other places. It pulls its metric formatting from the panel's view-model folder, and it uses the channel-scan window's private colour enum. The view also reads the speed-test monitor directly and decides for itself how to start or cancel a test. I want the speed-test window to sit on the shared view-kit vocabulary and to take its state from the engine, like the channel-scan window. I also want the window model to carry the progress-bar fraction and the section captions. That way both tool windows are built the same way, and the model logic stays testable without widgets.

Right now the speed-test window model header includes the panel's MetricFormat and borrows WindowTint from the channel-scan window model. Every tinted field in it uses that enum: the badge, the metric tile value, the grade letter, the insight indicator, and the return of gradeTint. The view is constructed with a shared_ptr to SpeedTestMonitor. It reads the monitor itself and has its own toggleSpeedTest handler behind both the header and empty-state buttons. So the window has two couplings that don't belong: a colour type owned by another window, and monitor-reading logic sitting in a Qt widget where tests can't reach it.

The channel-scan side is dropping WindowTint in favour of a shared StatusColor in viewkit. That header now also includes shell/services/Engine.h and declares channelScanWindowInput(const Engine&) and runScanButtonAction. I'll mirror that here. I swap every WindowTint for StatusColor and point the MetricFormat include at viewkit. I add speedTestWindowInput(const Engine&), which snapshots each monitor property into SpeedTestWindowInput. I add runSpeedTestButtonAction(action, monitor), which calls start() or cancels monitor.runningTask() if there is one. I could have left the toggle in the view, since the view already has the monitor. But putting it next to SpeedTestButtonAction keeps the action enum and what it does in one tested place, and it matches runScanButtonAction.

One colour mapping needs care. WindowTint had gray, and StatusColor uses muted for that role. So gradeTint for a missing grade becomes StatusColor::muted, while A and B map to green, C to orange and F to red. The phase badges keep green, orange and red for completed, cancelled and failed. The cancel path has to tolerate no running task: if runningTask() is empty it just returns, and it never calls start. The latest result's timestamp is optional, so the input builder maps a missing result to nullopt.

I'm adding a progress field to SpeedTestWindowModel, a 0...1 fraction for the progress bar. That lets the view feed its ProgressBar from the model instead of reaching back into the input. I also add string constants for the Throughput, Latency and Bufferbloat captions next to the existing empty-state strings, so the view uses named text from the model layer. The view changes along with this. It takes a const Engine& and observes engine.speedTestMonitor. It builds its results block from currentModel(), and it uses the shared qt parts (KitButton, WindowPalette, ToolWindowParts) in place of the channel-scan widgets. The window controller that constructs the view probably needs to pass the engine now, which I still have to check.

Tests should pin down several things. gradeTint(nullopt) returns muted, and each grade maps to its colour. phaseBadge gives its three tints. runSpeedTestButtonAction starts only on start, and cancels the running task only on cancelRunningTask, doing nothing when no task exists. speedTestWindowInput carries each monitor field across, including a nullopt timestamp when there is no latest result. speedTestWindowModel fills progress from the input's progress. Existing model tests that compare against WindowTint values need updating to StatusColor.